`tolvane-cli define` reports exit status 0 whenever a dict server answers at all. That includes answers that refuse the query: an invalid database or strategy, access denied, or a temporary unavailability. It also includes a response that breaks off before its final status line. Scripts cannot tell any of these from a real definition. The server's verdict should decide the exit status:

- 0 for definitions or matches.
- 1 for no match.
- 3 for a refusal or a truncated answer, with the server's status line or an explanation on stderr and nothing on stdout.

A word with no definition should also print "Did you mean:" suggestions from the server.

Today the define command waits for a single `TDictClient::Finished` and runs the response through `DictProtocol::FormatResponse`. If the outcome is Unreachable, or the text equals `UnableToConnect()`, it prints that message to stderr and returns `NoServer`. Otherwise it prints the formatted text. It returns `NotFound` only when that text equals `NoDataFound()`, and `Found` in every other case. So a 550, 551, 530 or 420 reply lands on stdout with status 0. The same happens to a response whose definitions arrive but whose closing 250 never does. The code only compares formatted text and never looks at the numeric status code, so it cannot tell these cases apart.

The command needs a distinct server-error status, 3. It has to look at the DICT status codes and treat a response missing its terminating status as an error. That error should be reported as "ended before its status" on stderr. A 552 should still give 1. Before giving it, the command should send the suggestion MATCH commands and print the words under "No data found" and "Did you mean:". Those commands go out one at a time on the same client, so the command logic probably moves into a small send-and-wait helper rather than a single connect-and-exec block. A server that refuses a MATCH strategy should simply contribute no suggestions. It must not turn the result into an error.

To test every verdict I want a scripted server in the test process, answering each case with a canned reply. The existing `Cli` helper is not usable for this. It probably blocks on the child process, and the scripted server then never gets to accept or answer while the CLI runs. I therefore need a variant that polls with `QTest::qWaitFor` until the process stops, which keeps this process's event loop running. It should return an empty `TRun` on timeout rather than hanging. This brings in the `QTest` include.

The table should cover these cases:
- A 150/151 definition with 250.
- A 152 match list with 250.
- A bare 552.
- 551, 550, 530 and 420 refusals.
- A definition cut mid-line with the server hanging up.
- A full definition body that simply lacks the final 250.

After a 552 the CLI will send MATCH commands. The scripted server must answer those with 552 so the run still ends with status 1 and no stray output. For each case I check three things: the status, a substring of stderr, and that stdout is empty exactly when the status is 3. That last check pins the rule that errors print nothing to stdout and verdicts 0 and 1 do.

Separately, against the shared real dictd, "recieve" should yield status 1. Its stdout should start with "No data found", a blank line and "Did you mean:", and include an indented "receive" line. That exercises the real suggestion path end to end.